The C++ sources and tests are not formatted consistently. Some switch statements put a case label and its return on one line, access specifiers such as `protected:` sit flush left, if/else chains are squeezed onto single lines, and long calls wrap at arbitrary points. Each new edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should follow one agreed style so that future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now the code mixes several layouts. In the sample import test, `kind_of` returns on the same line as each `case`. The fixture's `protected:` starts at column zero. The attribute loop writes its `if`/`else if`/`else` on three one-line statements. The `import_step` call inside `SetUpTestSuite` breaks after its opening parenthesis. Other files repeat the same patterns: `kind_name`, `displayable`, `UF_ATTR_read_value`, the CLI test's `quillon(...)` calls and `UF_OBJ_delete_object`'s condition. The probable cause is that nothing defines a single style, so each file has drifted.

I'd rather define the style once and run the formatter over every file than fix layouts by hand. Hand fixes would drift again. The rules I want are these. Case bodies go on their own line. Access specifiers are indented two columns inside the class. An if that has an else always breaks its bodies onto separate lines, while a lone `if (!found) return UF_err_bad_tag;` stays on one line. Short function bodies like `valid_title` may collapse to one line. Wrapping fills the column limit before breaking, which is why argument lists now fit on one continuation line. The nested ternary in `write_layer_summary` only shifts its alignment. I have to check that the formatter leaves the `R"(...)"` raw string literals in the CLI test untouched.

Nothing here should change meaning, so I don't need a new test. The existing suite should build and pass unchanged, including the sample-mould import, the reference sheets and the CLI checks. A whitespace-insensitive comparison of every reformatted file should show no token differences. Running the formatter a second time should produce nothing further.